quorvin-convert has two problems. First, pressing Ctrl-C during a batch kills the program outright. The progress line is left half drawn, there is no word about what happened, and the exit status does not say an interrupt stopped it. Second, picture names whose bytes are not valid text in the user's encoding get mangled on the way in, so those pictures cannot be found or their icons land under the wrong names. An interrupt should stop the batch cleanly, report it, and exit with 128 plus the signal's number. Any name the system hands over should be kept exactly, byte for byte.

Today `main` hands `QCoreApplication::arguments()` to `ParseCommandLine`. Those strings are already decoded from the locale, so a file name that is not valid text there has lost bytes before the parser ever sees it, and nothing downstream can get them back. The fix starts from `argc`/`argv` as the system gave them. I turn each argument into parser text that can still give back the exact name. `ParseCommandLine` keeps taking a `QStringList` because it is built on QCommandLineParser. The options then carry `std::filesystem::path` for the pictures and the output folder. Reporting probably has to show paths through a helper rather than splicing QStrings, and the icon-path code has to work on path bytes.

For interrupts, the batch currently runs to the end with no way to stop it. Exiting from inside a signal handler would leave the terminal progress line dirty and any icon mid-write. It would also skip a final report. So I install the catch before `RunBatch` and pass it a predicate that reads the caught status, so it stops starting new pictures. After it returns, a nonzero status means the reporter clears its progress line and prints an interruption notice, and `Convert` returns that status instead of the usual 0 or 1. The header comment gets the new exit status. `Reporter` needs an `Interrupted` method.

Planning changes shape as well. `PlanBatch` returns a `Batch` whose `groups` gather the pictures that reach one icon path, in command-line order. Which picture in a group makes the icon is decided as they convert, not failed up front. Tests should pin down several things:
- Non-UTF-8 bytes surviving `IconPathFor`.
- The user's spelling such as `/p/./a.gif` kept in the icon path while it still groups with `/p/a.png`.
- Regrouping under an output folder.
- An interrupted run returning 128 plus the signal's number.